Two problems in fractal drawing. First, a fractal drawn on a surface that has no window handle still writes itself into the table of running fractals. Its row has no window, which is exactly how a free row looks, so the entry means nothing and a later draw can take that same row. Such a draw should leave the table untouched. Second, when the window is resized while the message pump runs mid-draw, drawing stops but the raster mode stays changed on contexts that are still in use. Those contexts should get their old mode back.

Today, TABLEROW::ENTER tells older fractals on the same window to stop only when the window is non-null. After that it always scans GAFRACTALRUNS for the first row whose window is nullptr and writes FRACTALRUN{window, fractal} there. With a null window, the written row still has a null window. A row with no key is the table's own sign of a free row, so this entry is really a free row that carries a dangling fractal pointer. The next ENTER can claim it, and a check that the table is free cannot tell the difference. The right fix is to leave early when the window is null, so such a surface takes no row at all. That also lets me drop the nested null check around the stop loop. I still need to confirm that RELEASE, which the destructor calls, does nothing when ENTER took no row. That is probably the case if it only clears a row it recorded, but it needs a look.

Inside DRAW, the pump path used to treat four cases the same way: a quit, a dead canvas, a null device, or a canvas size different from startSize. Each deleted the brush and returned. For the first three, the contexts may be gone. A resize is different, because the window is still alive and SELECTDRAWDC may return the very context we set to rop2 with SetROP2. Returning from there leaves that context in our XOR-style mode for whatever paints next, including the window's own repaint after the resize.

So I split the resize case off. It still deletes the brush and returns, since the window's repaint will draw anew at the new size. Before returning, it asks SELECTDRAWDC for each pass. If the context is non-null and identical to the one recorded for that pass, it sets restoreMode back on it. A context that differs from the recorded one was created after we set the mode, so it never had our mode and must not be touched. restoreMode is the mode saved from the first pass's context before drawing began. I apply that one saved value to both passes.

Both the re-selection loop and the resize restore need to index the pass state by pass number. The existing loops build initializer lists of pairs or pointers. I replace those with a single two-element array of PASSDC pointers, built right after the modes are set, and use it in the pump loop and in the dotted-pen frame loop. Nothing here uses placement or operator new, so the <new> include looks unneeded. It can go, provided the build still compiles cleanly.

Edge cases: if a pass had no context at the start and a context exists after the resize, it is new, so it is left alone. If a pass's context is now null, nothing is done for it. The other early returns keep their current behaviour.

For tests, the existing FractalWindow test that destroys the canvas during the pump uses a surface without a window handle. At the first tick inside the pump, it should assert that the run table is still free. That pins down that a handle-less surface takes no row. A resize test should check that a context still in use has its old raster mode after DRAW returns.